When a render is killed mid-write, a frame's output can briefly show up under a temporary partial name before it gets its final name. The folder should only ever hold finished frames, so a new output should never appear under a partial name at all.

Today `PartialFile::publish` handles an unnamed file (an open fd with no pending state) by first clearing any partial file a killed writer left at `path_`. It then links the fd through `/proc/self/fd/N` to `path_`, and later renames that over `target`. So even a brand-new output passes through a visible partial name for a short window. A kill or an observer landing in that window sees a file that is not a finished frame. Because the window is short, the kill test seldom catches it.

Rather than shrinking the window, I remove it for the common case. I try `linkat` with `AT_SYMLINK_FOLLOW` straight onto `target`. If it succeeds, the output is published whole and I set `published_` and return. `EEXIST` means an output is being replaced, so I fall back to the partial name and rename, since the rename is what replaces atomically. Any other errno goes to `fail`. `removeIfAbandoned(path_)` stays first, so a stale partial file is cleaned up on both paths. The header comment for `publish` and the test's comment need updating. The test should pin down that killed renders leave only whole frames.